The shortcut descriptions that Pinlet sends to the desktop's global shortcuts portal are fixed Japanese text. The rest of the interface can now be translated, so these two descriptions should follow the user's language too. The desktop's shortcut settings would otherwise show Japanese to users who do not read it.

Today shortcutList builds two entries, one for showing or hiding the note and one for closing Pinlet. Each description is a QStringLiteral in Japanese, so the portal always receives that Japanese whatever the locale. Other parts of the program are moving their user-facing strings to tr() and installing a translation at startup, and these two labels are the ones left over in the portal code. The fixed preferred_trigger, "CTRL+ALT+" plus the key, and the shortcut ids stay as they are, because they are identifiers and not text.

shortcutList is a free function and not a QObject member, so tr() is not available here. I use QCoreApplication::translate with a context of its own, "PortalShortcuts", which lupdate can pick up, and I include QCoreApplication. This code probably runs after the translation is installed in main, but the registration order still needs a check. A test could load a translation and confirm that shortcutList returns the translated descriptions.